The command-line ordered search can already read a user's channels beside the sites. The windowed app cannot: there is no way to turn on channel search there, or to edit the channel list from the window. Users want a channels menu with a toggle that is remembered between runs and an editor for the list. When the toggle is on, a search should read each listed channel alongside the ticked sites. Every share link found should land in the one results list, numbered together with the site rows and showing its code. Each channel should get its own outcome entry, the same as a site does.

Today the window's search dispatch starts one worker per ticked catalogue site. Then, only if 选择框1 is ticked, it starts one per extra host, and it returns early when that box is off. Channels exist only in the CLI ordered search. There, the code that turns a channel page into hits, and the judging that treats an unreadable preview page as noNextPage, are local to that file. So the window has nothing to call. I want to move that shared logic into a search-level place, channel_results, with a judgeChannel helper. The CLI would use it, and the window's channel worker would too, so the two paths can't drift.

In the dispatch, the early return has to go. Channels come after every site and extra host, so I keep a running nextIndex that starts at firstExtraSiteIndex and hands out site indices across both groups. Each channel gets a worker that mirrors startWorker. It adds an outcome slot and bumps runningWorkers. If the thread can't start, it marks the outcome aborted with a reason and ends the steps. There is one edge case. If only channels are searched, no site start has reset the row counter, disabled 编辑框2 or hidden 超级按钮1. So when channels exist and the outcome snapshot is still empty, I take those steps myself. That keeps the numbering starting fresh.

In the shell, I add a setup step that reads the channel list from the user files. It restores the "search channels" toggle from the settings file under channels/search, with off as the default. It also pushes either the list or an empty list into the session. Toggling writes the setting back and reapplies. The edit action opens a dialog. On accept it saves the list, creating the folder if needed and showing a message if the write fails, then reapplies. Storing the toggle in QSettings beside the other settings is simpler than a separate file. The shell now needs the desktop services it was given so it can report a failed save. The main window gains a 频道 menu between the engine menu and 链接检查, so the main-window test's menu count and indices shift.

Parsing the list file matters. The test writes "films", "@shows", a comment line and "no/such". It expects exactly films and shows: the leading @ stripped, comments skipped, and names that aren't valid channel names dropped. I'll leave that rule to readChannelList and pin it through the session's searchedChannels.

The window test should use a fake search engine with three hits per page and fake channels with two pages of two messages. It ticks two sites and turns channels on. Then it checks:
- 30 rows in total, and every 序号 is distinct, which shows channel rows share the sites' numbering.
- The 24 rows whose address isn't an engine link carry the keyword-prefixed name and a non-empty 网盘 cell.
- There are four outcomes, and the first channel's outcome is captioned "films", with 2 pages, 12 rows and noNextPage.
It should also assert the toggle is off by default.